The processor still runs without a voice engine: whether one is built depends on the pitch-synchronous shifter source being present. That source is now in the tree, so the processor should always build its single-voice engine. The scene engine should be owned and freed normally.

Today the processor only allocates voiceEngine when a compile-time check finds the pitch-synchronous shifter. Without that file the engine stays null and both deleters become no-ops. The scene engine also carries its own out-of-line SceneEngineDeleter, which exists so it is destroyed where its full definition lives, and the same guard can make its delete a no-op. With the shifter present, the guard no longer does anything useful. I drop it and the [[maybe_unused]] markers, and the constructor now always calls allocateEngine. EngineDeleter stays because the VocalEngine is placement-built on zero-filled, over-aligned memory, so it has to run the destructor and the aligned delete. I update its comment to say that. The scene engine is an ordinary heap object, so a plain std::unique_ptr with the default deleter is enough. That probably needs scene::Engine to be a complete type wherever the processor is destroyed, which still needs a look.

A test should check that a freshly constructed processor has a non-null voiceEngine that is not yet prepared. It should also check that sceneEngine is still null until scenes are enabled, and that stored scene settings, tone capture and the multi-person flag all start off. The extern createPluginFilter declarations in the test files probably go away at the same time, since they are redundant.